Several statements in the material evaluation code run far past the line length the rest of the project keeps to. Examples are the Voronoi cell loop, the marble fine-vein term, the stone and sand speckle lookups, the nacre tint and the felt sparkle grid. They are awkward to read side by side and in narrow review panes, and they keep the source from matching the project's formatter. That means any later edit to this file drags unrelated whitespace noise into review. These lines should be wrapped to the shared style, and what the code computes must not change at all.

The code in question is a procedural surface evaluator. `cellEdge` walks the three-by-three neighbourhood of cells around a point and tracks the two nearest jittered feature points. `evaluate` switches on `Pattern` to build an albedo from `fbm`, `hash01`, `mix` and `smoothstep`. None of that logic needs touching. The problem is purely visual. A handful of single statements each pack several casts or nested calls onto one long line. The cell coordinates `cx` and `cy`, the felt grid coordinates `gx` and `gy`, the `hash01` calls with two `static_cast<std::int64_t>(std::floor(...))` arguments, the `std::pow` of the fine marble veins, the three-component `tint` initialiser and the sand `ripple` expression all run well past the width the rest of the codebase holds to.

The cause is simply that these statements were written before the formatting rules were applied, or were never run through the formatter. The same kind of overlong line turns up elsewhere in the project, in benchmark counters, the BMP writer, the oracle and the move list model. So this is probably one pass over many files that brings everything into line with a single style. It is not a local fix for this file alone.

I want to wrap exactly the way the formatter would. A hand-chosen layout would just be reflowed the next time someone formats the file. For declarations with two initialisers, I keep the single `const auto` and break after the comma, aligning the second name under the first. I don't split them into two declarations, because that changes the token structure and the formatter would not produce it. For function calls with long argument lists, the break goes after a comma and the rest aligns under the first argument. Where even the first argument won't fit, as with the fine-vein `std::pow`, I break right after the opening parenthesis and indent the arguments. For the sand `ripple` the break falls before the `=`, with the initialiser on its own continuation line. The other files follow that same style for long assignments.

There are a few edge cases to be careful about. Rewrapping must never move a token across an operator in a way that changes grouping. Inside the `sin` argument of the fine marble term, the parentheses must stay intact so the multiply by `kPi` still applies to the whole sum. The `tint` brace initialiser must keep its three components in order, with the break placed between the second and third, not inside a `sin` call. Seed offsets such as `seed + 2`, `seed + 7` and `seed + 21` must stay attached to the right calls, because swapping them would silently change every texture. Short lines that already fit are left alone.

Nothing else in this file has to change. No names, signatures or includes move. Other files get the same treatment on their own long lines. In one header that also means collapsing a tiny function back onto one line, and in another, removing manual column alignment of member declarations. That only matters here in that the style has to be consistent everywhere.

For testing, what matters is that behaviour is byte-for-byte identical. Rendering the material swatches or textures before and after with fixed seeds should give identical pixels, and any existing image or hash comparison should still pass unchanged. The other check is that running the formatter over the file afterwards produces no further edits. That shows the wrapping matches the configured style and won't come back as churn.